Expanding a fuzzy set's point list on a plain list inserts the new points one at a time, each shifted into place, so it gets slow as lists grow. It should finish in one pass and give exactly the same points, IDs, flags and change report as today.

Today Expand counts the segments whose right end lies above the left, then walks them. For each segment it adds its share of new points and gives each one a Y from InterpolateAt. Each point is appended and then moved into its place inside the list, so the work grows with the list length times the number of new points. For a plain list in a bulk update (InPlainBulkUpdate), nothing outside can see the steps in between, so I can append every new point with the next ID and put them all in their places at once at the end. Descendant classes keep the point-by-point path, because they may depend on each report.

AppendInBulk does two things at once: it takes a spare or new item and appends it, and it updates FSorted and FDuplicatesRemoved against the point that was last before it. In the one-pass path, each flag check has to use the point the new one will sit after, not the list's current tail. So I split it into AppendPoint, which only appends, and NoteAppended, which takes an explicit PreviousX. AppendInBulk then calls both and behaves as before.

Some cases need care. A list with fewer than two points has no segment to fill. Zero-width steps are skipped. Gaps near FuzzyTolerance and points clamped by the range could change the flags, and the list's last point must stay last. The one-pass placement could also go through SortPoints, which is a nested loop of comparisons even when nothing is out of order, so I'll have it return early with FSorted set if the items are already in order.

The test should build the same random lists as a base-class list and as a trivial descendant, expand both, and require bit-for-bit equal X and Y, equal IDs, equal flags and an equal report.